Sorting a record's members is slower than it should be for the most common input. A record's columns usually arrive almost in order: c0 to c9, then c10 to c99, then c100 onward, so each name length forms one ascending run. Today every list of 64 or more entries goes through the full radix sort, and names like "c1234" need four passes, even when the list is already sorted or nearly so. That cost is paid on every record read. Sorting such lists should be much cheaper, and every list must come out in exactly the same order as now.

For lists of 64 entries or more, sortEntries builds a byte histogram of each entry's key, runs a radix pass for every byte that is not shared by all keys, and then orders the names within each run of equal words. Below 64 it falls back to std::sort with entryBefore. The radix path never looks at what order the entries arrive in. A record whose columns are c0, c1, … c1500 is nearly sorted already, yet it pays for a histogram, four scatter passes into scratch, and the tie-break step. ROSETTA::sort calls this for every record, so the wasted work adds up over a whole dataset.

My plan is to do one cheap scan before the radix sort and count ascending runs. A run breaks wherever entryBefore(entries[i-1], entries[i]) is false, so equal neighbours also start a new run. The scan stops as soon as it has found more starts than a small limit; I'll use 16. A list with 16 or fewer runs is merged, and any other list goes to the radix sort as before. An already sorted list is a single run, so it costs only n−1 comparisons and nothing is moved. The column pattern above gives one run per name length, which is only a handful. I choose run detection plus a merge over a general adaptive sort because the radix path is still the right tool for shuffled input. The early cutoff keeps the cost for those lists to a short prefix scan in most cases.

The merge works bottom-up. The run starts sit in a bounds vector with n added at the end. Each round merges neighbouring pairs from one buffer into the other and writes each merged run at the offset its first half started at. If there is an odd run left over, it is copied across unchanged. The buffers then swap roles and the bounds shrink to the surviving starts. When two bounds remain, the data is copied back to entries only if it ended up in scratch. The inner loop is branch-light: it takes from b only when b comes strictly before a, so on ties it takes from a. That keeps the merge stable, though with runs broken at equal neighbours, ties can only occur between different runs.

The bounds vector needs storage that survives between calls. I'll put it in SortRoom next to entries and scratch and pass it in from ROSETTA::sort, so that it isn't reallocated for every record. It never holds more than the run limit plus one value, so it probably doesn't need trimming. I should still check trim() to be sure nothing assumes the struct only holds the two entry vectors. Scratch is already resized to n before this point, so the merge can write anywhere in it.

Edge cases are exactly 16 and exactly 17 run starts, where the 17th start sends the list to the radix sort, and an odd number of runs, where the copy-across path is used. Other cases are duplicates breaking runs, a single run, and lists just above the 64 threshold. A test should build lists with these shapes, including the c0…c9, c10…c99 pattern. It should check that sortEntries gives exactly the same permutation as std::sort with entryBefore, and that the list is the same whether the merge or the radix path handles it.

To measure the change, the benchmark gains a step that times parse, sort and delete separately per record across the dataset. That makes any gain in sort_us visible without it being hidden by parsing.